The log list in the main window has no context menu and no way to search. A user can't right-click an entry to open it or copy its path, and in a long log there is no way to find an entry by text. I want a right-click menu on the list with Open, Copy Path and Find. Ctrl+C should copy the path, Ctrl+F should open the find dialog, and F3 / Shift+F3 should find the next and previous match.

Today Form1 only answers clicks, key presses, drops and the timer. The list offers nothing on right-click, and no shortcut reaches it. The form framework appears to provide ContextMenu and MenuClick overrides and a menu table in FormTable, so I'll declare a menu item enum and override both. I'll also add a Search member and a modeless find box (Form4) that calls back into FindNext with the search's direction. Open can reuse List1_DblClick rather than duplicate that logic. CopyPath copies the selected entry's path in its visible form, with stray bytes shown readably, because the clipboard holds text. It does nothing when no row is chosen or when the index is past the end.

Edge cases. On an empty list the menu shows only Find, greyed out. Open and Copy Path are greyed out when nothing is chosen. If F3 or Shift+F3 is pressed before anything has been searched, the box opens instead. Shift+F3 reverses the box's direction. FindNext starts from the chosen entry, goes round the list once, and reports when it wraps or finds nothing. Full-width text must not match half-width text. The box has to close when the form unloads. Tests should pin down the menu contents per state, the copied text, the wrap notices, and the case rule.